When a data type is written with arguments, as in a CAST target or a column definition, nothing checks the arguments or settles the resulting size, scale and BLOB subtype in one place. A string or bytes length outside 1–250, a BCD scale outside 0–4, a BLOB type other than 1, 2, 3, 5 or 7, or an argument that is not an integer constant can slip through. I want one shared check that fixes these node properties and reports the first violation with a clear message. Each caller should add its own error context. While in these parser files, long lines should be reflowed to the project's column limit.

Today ParseDataType reads a type name and, probably, its parenthesised arguments into the node's argument list, with the length or block size at index 1 and the scale or BLOB type at index 2. Nothing afterwards turns those arguments into the node's size, scale and subtype, or rejects bad values. CAST and the table-definition statements both need the same rules. Without a single place for them, each would either skip the checks or repeat them with slightly different messages.

I'll write a free function in the tabula namespace that takes the node and an optional operand. It returns the message for the first violation, or an empty string when everything is fine. It returns text instead of raising because the two callers raise in different contexts: the expression parser has RaiseInContext, and the statement parser has its own Fail. The header comment must say the message comes without the context suffix, so each caller appends its own. A method on TExpressionParser would tie the check to one parser's error state, and that is the wrong coupling here.

Reading an argument needs care. Only a non-null, non-parameter constant counts. It also has to be of an integer type: fldSmallInt, fldWord, fldInteger or fldLargeInt. A small int is read through a signed 16-bit cast so negative values stay negative, and a word is taken unsigned. Anything else, including a missing argument, is "not an integer". I compare the value in 64 bits before narrowing, so a huge LargeInt is rejected rather than wrapping into range.

The rules for each type are as follows.

- **String and bytes.** The length must lie between 1 and kMaxFieldSize. A string's size is the length plus one; a bytes size is the length itself. With no length, the size is the operand's size when that is positive, otherwise 10 (plus one for a string). That covers a CAST with no explicit length.
- **BCD.** The size is always kBcdValueSize and the scale defaults to 0. Only the second argument is checked, against 0..4. I don't validate the precision argument.
- **BLOB.** The size is kBlobValueSize. If a first argument exists, it must be an integer, but I don't range-check it. The second must then be an integer with a value of 1, 2, 3, 5 or 7, and the subtype becomes 21 plus that value. Writing only a block size therefore fails with "BLOB type argument must be an integer".
- **Other types.** These pass through untouched.

The function needs a declaration in the parser header, next to the parse flags, with a comment stating these rules. The call sites in CAST handling and in the create and alter table parsing probably still need a look, so they invoke it and raise with their own context. Separately, clang-format at the wider column limit reflows a number of lines in the expression parser, the statement parser, the header and the parser tests. That is layout only; string literals and logic stay identical, so the expected error texts in the tests do not move.

Tests should pin down the boundaries:
- String length 0, 1, 250 and 251, and the resulting size of 2 for a length of 1.
- Bytes length 1 giving size 1.
- Scale -1, 0, 4 and 5.
- BLOB types 1, 4, 6 and 7, with the subtype of 22 for type 1.
- A BLOB with only a block size.
- A non-integer argument such as 1.5, a string literal or a parameter.
- A string with no length, taking either the operand's size or the default.